The condition checks for the chart window pass the chart type around as a bare int and the X axis as its display text. Whether the frequency box or the parameter box applies depends on the X axis text matching a constant string exactly. A renamed or translated label, or a stray int, would quietly switch on the wrong checks with no compiler error. The chart type and the axis quantity should be carried as real named values, so a mismatch is caught at build time and the checks stay correct.

Today ConditionChecks stores chartType_ as an int and takes the X axis as a std::string_view named xAxisName. CheckConditions compares that name to kFrequencyAxis for the temperature-rise case. It uses the result to choose between CheckParameter1 and CheckFrequency. CheckAllConditions hands the same name to EnabledFor, which makes the same string comparison. So the rule for which box is in force hangs on the exact spelling of a label the window lists. The int chart type also accepts any number at all.

The helpers beside this class are already moving to typed values. EnabledFor takes ChartType and Quantity. The axis lists become XAxisQuantities and YAxisQuantities. ConditionTexts holds a Quantity Parameter. The command-line side turns text into a Quantity in RequireChoice via QuantityFromName and rejects names it does not know. So I switch the constructor and the chartType_ member to ChartType. Both check functions take a Quantity xAxis; CheckConditions compares it with Quantity::Frequency, and CheckAllConditions passes it straight to EnabledFor. Keeping strings and converting inside the class would spread the text matching again, which is what I'm trying to remove. Each caller has to change: the window and the command-line resolver probably need to hand in a Quantity. The header declarations change to match.

Nothing else in the behaviour should change. The plot check still stops at the first failure. The data-output check still runs every check so each bad box gets its message. A test should pin this down for TemperatureRise: with Frequency on the X axis the parameter value is checked and the frequency box is ignored, and with any other quantity the reverse holds. The other chart types should keep their existing sets of checks.